The source formatting is inconsistent with the project's formatter settings. Some one-line if/else chains should be broken onto separate lines, and some calls that were wrapped should now fit on one line at the wider column limit. The code should be reformatted so that running the formatter produces no changes. That keeps later diffs limited to real edits, and behaviour must stay exactly the same.

In ReadPrinterAssignment the loop over tbl_Printers puts each branch of the if/else-if on PrinterType on the same line as its condition. The formatter's current style wants the bodies of if/else chains on their own lines, so I break them out, each body indented under its condition. In ChoosePrinter the MsgBox call for the null DeviceName case is wrapped over two lines, but it fits within the configured column width, so the formatter joins it into one line. The other files show the same two rules: if/else splits, and joins or re-wraps for the longer limit. So this is a whole-tree reformat, not a hand edit.

Nothing in the logic changes. The null check still skips rows, "Letter" and "Receipt" still map to a.letter and a.receipt, and the nullCheck branch still returns false after the message. I leave the rest of the file to the formatter rather than tidying by hand. No new test is needed. A formatter check that passes cleanly, plus the existing tests still passing, is the right confirmation.